The session gives no access to user profiles today. The headless workstation therefore cannot view or exchange profile information with contacts, and its console has no profile commands. Profiles should be a session subsystem like files and message windows. It should be reachable from the session and usable from the console, so that profile behaviour can be driven and tested headlessly.

The session header owns each subsystem through a unique_ptr: contacts, contact settings, file transfers, message windows, and so on. Each one gets a reference accessor, such as Files() or MessageWindows(). Profiles need the same treatment. I add a profiles_ member and a Profiles() accessor that returns a reference, matching the others. I also include the profiles header. While I am in the include block, I move messaging/History.h below files/FileTransfers.h so the list stays alphabetical. I declare profiles_ after messageWindows_ and before listener_. The constructor needs files_ and messageWindows_, so it has to be built after them, and it still needs to be built before anything that uses it. The member order follows the construction order.

The constructor builds tProfiles after the file-transfer subsystem. It passes the uid, folders, settings, contacts, outbox, dispatcher, files, message windows and error log. The console then creates a tProfileConsole from session->Profiles() and tries it after the message console in Command. I should check whether tProfiles registers login or departure steps. A test should cover two things: that Profiles() is usable right after the session is constructed, and that a console profile command is routed to it rather than reported as an unknown command.